A lookup of a target profile by model code made before start-up installs the profile catalog builds the process-wide registry from the empty default catalog. It then stays empty for the rest of the process. Once a program calls install_profile_catalog, later lookups should find that catalog's profiles.

Today target_profile_manager::lookup keeps a function-local static mutex and a shared_ptr. It builds the registry on first use with target_profile_manager(0) and never rebuilds it. install_profile_catalog only stores the catalog pointer in an atomic. So an early lookup, for example from a test or from an initializer that runs before start-up code, freezes an empty registry. Comparing catalog pointers inside lookup on every call would also work, but it costs work on every lookup and moves catalog knowledge into the registry. I prefer to let install drop the cached registry so the next lookup rebuilds it.

To do that, the mutex and shared_ptr move to namespace scope, so that install can reset the registry while holding the same lock. The old atomic store becomes set_program_catalog. The header docs need updating. I still need to check which existing callers only need the store. Lookup hands out a raw pointer that it uses after the lock is released, so I need to check how that behaves if install runs while a lookup is in progress. The test should show that a lookup of "S" before install returns nullptr and that, after install, lookup finds the profile.